When a .LOG file holds a channel value that is NaN or infinity, the data screen and its exports show it as if it were a real measurement. A table cell can read "nan" or "inf". The statistics can show such a value as a minimum, maximum or mean. The CSV export can write it into a line. These are not measurements, and a user comparing runs or loading the CSV elsewhere gets nonsense.

A value that is no number should appear as an empty cell in the table. Statistics and CSV lines should never contain "nan" or "inf", whatever bytes the file holds.

The fuzz target opens arbitrary bytes as a .LOG file the way the data screen does. For each whole record it checks that a finite stored float comes back bit-for-bit through ModelLogRecord::ValueRole. It checks that every statistics cell for rows 0 to 2 is non-empty, and that it reads "-----" when the channel has no value. It checks that each CSV line after the header has exactly as many ';' as the header's cell count, where a measurement column counts twice, and that the line ends with ';'. Nothing checks what happens to a stored value that is NaN or infinite. Since fuzzed bytes easily decode to those bit patterns, the model probably formats them as "nan"/"inf", feeds them into the statistics, and writes them into the CSV.

The fix belongs in the model, the statistics and the CSV writer: non-finite values are treated as absent. Here I only tighten the fuzz checks to state that contract. I could compare against specific strings such as Qt's "nan" and "inf". A case-insensitive search for "nan" and "inf" is broader, because it also catches "-inf", "NaN", "Infinity" or a locale variant. The cost is that a legitimate cell containing those letters would trip it. Statistics and CSV data lines should hold only numbers, "-----", separators or empty cells, so that risk looks acceptable. Still, it needs a look whether any CSV data line carries text such as a timestamp with month names. The header line is index 1 and is not part of the loop, so channel names are not affected.

In the table, the branch that already handles the finite case gets a companion. When the stored value is not finite, the displayed data must be an invalid QVariant, meaning an empty cell rather than an empty string. The failure message includes the shown text so a crash report says what leaked. The statistics check gets the same treatment. I keep the non-empty requirement, so a channel whose only values are NaN must fall back to "-----" and not to blank. That probably means hasValue has to ignore non-finite values too. Otherwise the existing "-----" check would be skipped.

The CSV loop keeps its separator-count check unchanged. An empty cell must still produce its ';' so the column alignment holds. I restructure the loop to bind the line text once and add the new check. The header comment also gets updated to describe the empty-cell and no-"nan" promises. The tests should pin down that non-finite values produce no text anywhere and that the column shape stays intact.